When SQLite finds a table's keys out of step with its rows (a damaged index), the windows just fail and nothing puts them right. They should say so, rebuild the keys, and let the write work when it is tried again.

File repair has gaps too. It should also recover records SQLite cannot reach, including when the schema itself is damaged. It should always keep the damaged file as "<name>.dañado". It should refuse, changing nothing, when an unfinished write's journal lies beside the file, when no record could be read, or when a record read could not be copied.

Today the maintenance header can create a table's storage and repair a whole file, but nothing rebuilds a single table's keys. A damaged index is a much smaller fault than a damaged file, yet the only cure is the repair path. I want a call that rebuilds one table's keys and returns 0 or the error. It runs in one transaction on the windows' own connection, and only when no transaction is open. That last condition matters: the damaged-keys hook in the error layer fires only outside a transaction, or when one ends, so the rebuild is never rolled back along with the caller's work. When keys cannot be rebuilt, for instance because unique values repeat, the call returns the error so the table can be recorded for maintenance.

For repair, I drop the keepDamaged flag and always keep the damaged copy. Once the file has been written back page by page, that copy is the only record of what was there. Repair also reads the table pages directly for anything SQLite cannot reach, so a broken schema no longer means nothing is recovered. An unfinished write's journal beside the file means the contents are not settled yet, so that case reports Locked, and the comment on that code should say so. Repair should also refuse when nothing could be read, or when a read record fails to copy for any reason other than a duplicate key. Tests should pin down both paths: a key's index that lost its entries gets rebuilt so the write then works, and repeated unique values are refused and recorded.